A pixel shader can only write to textures through unordered access views bound with OMSetRenderTargetsAndUnorderedAccessViews. The header even says "Texture views only". Shaders that write to an RWBuffer, an RWStructuredBuffer or an RWByteAddressBuffer from the pixel stage have nothing to bind. Buffer views bound at slots numbered with the render targets should work as they do in Direct3D. A typed view should load and store in its format, and structured and raw views should store the buffer's words, honouring the view's first element. View creation should also refuse ranges outside the buffer and descriptions that do not fit the buffer.

Today bindUnorderedAccessViews assumes every bound view is a texture view. It casts each slot straight to UnorderedAccessView and binds it with glBindImageTexture in the view's format, or binds a null image when the slot is empty. The public header has no buffer member in D3D11_UNORDERED_ACCESS_VIEW_DESC. It has no raw-view flag and no structured or raw-view misc flags either. So a buffer UAV cannot even be described, let alone bound for the pixel stage.

Buffer views come in two kinds, and the GL side treats them differently. A typed view, such as RWBuffer<float4> or RWBuffer<uint>, maps naturally to an image bound over a buffer texture in the view's internal format. It can go through glBindImageTexture like the texture path, with the same isImageFormat check and the same error report when the format cannot be stored. Structured and raw views are word arrays, which the translated shader probably declares as storage buffers at the same binding number. Those I bind with glBindBufferRange over the view's offset and size. Binding the whole buffer and passing an offset into the shader would push more state into shader translation. A ranged binding carries the first element for free.

In the binder I read the view's description through GetDesc and branch on D3D11_UAV_DIMENSION_BUFFER to reach a BufferUnorderedAccessView. That type's typed(), texture(), buffer(), offset() and size() accessors still need a look on the device side. A storage-buffer binding left over from an earlier draw could shadow an image at the same number. So each slot first clears its GL_SHADER_STORAGE_BUFFER binding before it is filled. The header needs D3D11_BUFFER_UAV, D3D11_BUFFER_UAV_FLAG_RAW, and D3D11_RESOURCE_MISC_BUFFER_ALLOW_RAW_VIEWS and _STRUCTURED at 0x20 and 0x40. Its comment on OMSetRenderTargetsAndUnorderedAccessViews should no longer say texture views only.

There are several edge cases. Pixels that write nothing must leave the buffer's initial contents alone. A raw view starting at element 4 must leave the first four words untouched. A structured element whose fields are written out of declaration order must land at the declared offsets, and any field it does not write must keep its old word. A typed uint view must be able to load as well as store. At creation, a range running past the buffer's end must fail with E_INVALIDARG. So must a structured buffer's view that carries a format, and a texture dimension on a buffer. A corrected description must then succeed.

The test file gets a parameterised suite with one case each. The typed float4 case writes (i, i+0.5, -1, 2). The typed uint case does a read-modify-write of u[i]*2+1 over initial values i. The structured case uses a 16-byte struct that starts as all sevens, writes two fields and leaves the fourth word at 7. The raw case stores i+100 from element 4 of a 20-word buffer full of nines. Each pixel of a 4x4 target finds its index from SV_Position. The view sits at u1 with one render target bound, and the whole buffer is read back and compared word for word. A separate UavBindingTest pins the refusal rules.

The header comment at the top of the test file should mention buffers as well as textures. I should also make sure the misc flag chosen for each case matches its format. Typed views need neither flag. A structured view needs UNKNOWN format with the structured flag, and a raw view needs R32_TYPELESS with the raw flag on both the buffer and the view.